Sending a message currently costs more copying than it should. Each frame is first built whole in a buffer of its own and only then copied into the peer's ring, so a large payload is copied twice. The receiver likewise takes a record out before decoding it. To keep that affordable, the encoders also hold spare frame buffers per thread. I want each payload copied exactly once: from the caller's bytes straight into the ring on send, and from the ring straight into the received message's own storage. This must hold when a record wraps past the ring's end, with the bytes on the wire unchanged.

Today `begin_frame` builds the head in a `Bytes` it takes from a thread-local spare. The encoders then append the body and `end_frame` appends the end marker. Afterwards `recycle_frame` hands the buffer back, so the next frame reuses memory that has already been paged in. The comment says that fresh allocator pages fault in at a cost far above the copy. There is also a trivially destructible `spare_frame_gone` flag, because a node closed from a static destructor may still encode after the thread-locals are gone. All of this exists only because a whole contiguous frame is built before anything reaches the ring, and that contiguous frame is exactly the extra copy of the payload.

I could keep the contiguous frame and tune the recycling, but the payload would still be copied twice. Instead I'll describe an outgoing frame as three pieces. The first is a small head: the start marker up to the body's first field, meaning a request's packed method name or an answer's status. It lives in a `small_vector` with 64 bytes inline, so a usual method name needs no allocation. The second is a tail: the argument or result `Bytes`, moved in rather than copied. The third is `FRAME_END_MARKER`. `append_record` takes a span of spans and writes each piece directly into the ring, so the write itself is the only copy. With that, the spare-frame machinery, `recycle_frame` and the gone flag all go away. `encode_request` and `encode_response` stay as joined conveniences, and `joined()` gives the whole frame when a single buffer is really needed.

On the receiving side, `receive_frame` works from a `RecordFrame` in ring order. It copies the start in one small copy of up to 20 bytes, then copies the payload straight into the `ReceivedFrame`'s vector, then checks the end marker last. It has to give the same answers `view_frame` and `decode_request_body` would. If the markers or the length field disagree, it returns nothing. A request whose body doesn't start with a packed string gets `body_ok` false. An answer with an empty body reads as `STATUS_EXEC_FAILED`. Only `STATUS_OK` keeps its payload. `STATUS_DELIVER_FAILED` carries the u32 size in `unfit_answer_bytes`.

Other code has to follow. `shrink_to_failure_answer` in delivery can no longer run `view_frame` over a contiguous frame. It has to read kind, seq and pid out of the head bytes at their fixed offsets. It takes the body size as the head past 12 bytes plus the tail, and builds replacements with `response_frame` and `unfit_answer_frame`. Other callers of `recycle_frame` or `encode_unfit_answer` probably need a look too.

The old recycled-memory test no longer means anything, so I'll replace it with a ring round trip. I'll set up a mailbox of 16 + 200 bytes in `uint32_t` storage for alignment, so records keep wrapping. Over 40 rounds, with payload sizes of `i * 7 % 90`, I'll alternate requests with OK and failed responses. Each frame goes in as head, tail and end marker and is drained back. The raw record bytes must equal `encode_frame` of the same content, and the decoded fields must match, with the payload cleared for the failed status. Then I'll cover the unfit answer with its size, a request with a malformed method name, and a frame whose length field has been flipped, which must yield nothing.

In `DecodeRejectsDamagedFrames` I'll build the padded frame explicitly. It becomes the good frame without its last three bytes, then an extra zero, then `FRAME_END_MARKER`. That way the padded case still ends in a proper end marker and fails only on its length.